Several user-facing messages in the desktop tools read awkwardly or are inconsistent: "Can not save the file.", "File not for loading.", "Kbps" with a capital K, "No Sync", "Disonnected from device.", lower-case "cpu"/"fpga" in update status, and so on. I want a wording pass so that English messages are grammatical, consistently capitalised and use the standard "kbps" unit spelling, with translations still applied. The main window tests that check rate labels and error dialogs must expect the new wording, so a reworded source string that loses its translation or drifts from the UI gets caught.

The main window tests build expected text by running the English source through `mw(...)`, which probably looks the string up in the loaded translations, and compare it with what the widgets and message boxes show. `portPanels` and `languageSwitchRedrawsPortPanels` expect the Rx rate as `mw("Kbps")`. `reportLoaded` expects the critical box for an optical test report to say `mw("File not for loading.")`. `saveErrors` expects `mw("Can not save the file.")` followed by a newline and the reason. These strings match the current `tr()` calls in `MainForm::reportLoaded` and `MainForm::fileSaveErrorMsg`.

I am rewording the source strings at their origin. "File not for loading." becomes "This file cannot be loaded.", "Can not save the file." becomes "Cannot save the file.", and the unit becomes "kbps". The same pass covers the other tools: the DNS empty-name warning, "Connecting to the device failed.", "No sync", the CPU/FPGA update status texts, and the updater's reset and disconnect log lines, including the "Disonnected" typo. Because every one of these is a translation key, changing the English text also changes the lookup key. The translation sources need their entries moved to the new keys. Otherwise Russian silently falls back to English.

I could leave the old keys in place and only change the English translation, but that keeps bad English in the code and still shows it whenever no translator is loaded. Changing the source text is the honest fix. The tests follow it by passing the new text to `mw(...)` rather than hard-coding Russian. That keeps them checking that the label and the dialog use the same key as the code. The `mw("Mbps") != "Mbps"` guard in the language-switch test shows the translator is actually loaded. A matching check for "kbps" would catch a missing Russian entry under the new key. The English-state comparison in that test still spells the literal "Rx: 8.000 Kbps". That needs a look so it stays consistent with the new unit wording.

The tests should pin down the exact message text for the two error paths: the optical report rejection, where the current process stays on `PortA`, and each save-error reason appended after the newline, with the title still "Error". They should also pin down the kbps unit in the rate label both before and after switching to Russian. The tests in the other tools get the same treatment for their new strings.